When a block read-back goes wrong, the reported message is often wrong or appears twice. A failure to send the block command or to read its reply is reported where it happens and then reported again here as "command not written". A failed answer read is treated as a timeout. A stop request that arrives mid-read-back turns into a read-call error. Each failure should produce one accurate message, and a stop should end quietly so the command can say why it stopped.

ReadBackBlock currently treats a 0xFF from BlockCommand as "command not written" and reports messages.commandNotWritten as a transfer error with the error sound. The lower layer now reports a failed write or a failed reply read itself, so that report stacks a second message on top of the real one. I'll return Failed on 0xFF without reporting. The same applies to PollAnswer. If the outcome has readFailed set and I don't check it, the code falls through to the timedOut branch or the answer checks and prints a misleading timeout. So I return Failed right after the cancelled check. Cancellation still returns Cancelled, so callers keep telling the two apart.

A stop request before the block read should not look like a read failure either. I'll check StopRequested just before s.link.ReadBlock and return Failed without a report. The command scope's destructor then picks up the stop reason and notes it as the silent ending. Reporting the stop here instead would duplicate that and would differ from what ProgramFlash does at its write step. Because commandNotWritten is gone, ReadBackMessages drops that field, and every initializer, such as kCopyMessages in the copy code, needs updating. Other callers probably do too and need a look.

Tests should pin three things. A 0xFF from BlockCommand yields Failed with no further ReportResult. A pending stop yields Failed without calling ReadBlock. A readFailed poll yields Failed with no timeout message.